The simulated quote portal used in the capture tests only ever serves a single trading day for a given seed. There is no way to ask for a later day, so nothing can exercise captures made on different days and how they relate to each other. I want to be able to choose a later trading day for the same seed. That day should keep mostly the same stocks, with most prices moved and the rankings drawn anew. Its pages should still parse into exactly its own expected records. Leaving the day unset must give today's portal unchanged, so existing tests are unaffected.

Today a `Portal` is built from options that carry a seed. From that seed it produces page bodies, the expected record lines per page, and the 400 daily lines that `ExpectedDailyLines` returns. The existing seed test already shows the data follows the seed. There is no notion of time, though. Two portals with the same seed are identical. Two with different seeds share nothing meaningful, so a test cannot stand in for "the same market, a few days later."

I plan to add a day setting next to the seed, defaulting to 0. Day 0 has to be exactly what every other test sees now. The test pins this by comparing a portal with only the seed against one with day 0 explicitly. One obvious shortcut is to fold the day into the seed. I reject it because that would draw a fresh stock universe, and later-day captures would have nothing in common with day 0. Instead, the stock identities should stay derived from the seed alone, while prices and ranking order also depend on the day.

For the test, I split each daily line with `SplitFields`, probably from the ranking record header, so that header needs including. I key the lines by code and market, fields 1 and 2, and compare the price in field 4. Rankings are redrawn, so some stocks can fall out of the lists. I therefore only compare stocks present on both days. I require more than 100 of them to be shared, and more than half of those to show a different price. The bounds are loose on purpose, so the test does not depend on the exact random draw. I also check that the record lines for a page differ between the two days. Then I fetch a later-day page through `CPageFetcher` and check that `ParsePage` yields that day's expected records. This confirms the served pages and the expected data stay consistent for day 5, not just day 0.